Pressing OK in the suite settings window can lose the common settings without any notice. When the settings file cannot be written, the window closes as if the save worked. OK should instead tell the user which file could not be saved. The window should stay open with the entered values, so OK can retry and Cancel can discard them.

Today ApplySettings calls SaveSettings, returns FHasValidated when nothing was saved, and otherwise writes the common data. For an administrator editing a group it calls SaveGroupCOMData; for anyone else it calls SaveSettings(itCOMData). The result of SaveSettings is ignored, so a refused write still runs the explorer associations, and the caller treats the window as applied. I want the non-admin write checked. On failure I show a message box that names the file from GetSettingsFileName(itCOMData) and return false. SaveGroupCOMData returns nothing here, so that branch just counts as success. I'll put this in its own SaveCOMData with the message text declared in the header, so tests can match it exactly.

Retrying raises an edge case. After a failed write the pages were already saved, so a second OK might see FHasSaved false and close without writing. I need a pending-save flag that forces the write again. It should be cleared in Initialize and set only while the write keeps failing. Probably a validation failure should return false before anything else. A test should make the file refused, press OK twice and check that one message appears per press. It should then check that the window stays open, the apply callback never runs, and the file on disk is unchanged after Cancel.